Headers are included by bare name, like "PropertyList.h", which hides which part of the project each one belongs to and depends on a flat include path. Includes should name their area (platform, preferences, cli) across sources, tests and fuzz targets, with formatting kept consistent.

The fuzz target includes "PropertyList.h" with no directory. It then passes the input bytes to PropertyList::parse. If the value reads, it writes it back with toXml and parses that again. The same flat style runs through the project: the tests, the EXIF fuzz driver, the preferences and defaults code, and the Image header all include siblings by bare name. I am moving every include except "FuzzTargets.h" to a path rooted at the source tree, so this one becomes "platform/PropertyList.h". The build's include directories probably need to point at the source root rather than at each folder. That needs checking, because a stale path would still let bare names compile and hide any include I miss.

Along the way the files are reformatted to a narrower column limit. Here that only wraps the long parse call onto two lines. The fuzz logic and the round trip stay exactly as they are. A test for this is simply that all targets, including the fuzzers, still build and that the existing PropertyList tests still pass.